Reading a large real matrix from a stream that cannot report its length, such as a pipe, goes through the chunked path. That path grows a staging buffer and only then copies it into the matrix, so peak memory during the read can be well above the matrix's own size. Such reads should cost no more than about twice the data. A truncated large matrix must still fail with the usual "not enough data" and "broken or too few" report.

Right now, when MatFread cannot trust the stream length, it hands the whole run to vorn_binfile::readChunks, which fills the `run` vector as bytes arrive. Afterwards the matrix gets built from that buffer. For a big double matrix the growing vector plus the final matrix together cost more than the data itself. Preallocating the full matrix up front is not an option, because a hostile header could claim a huge size with nothing behind it. So I'll stage only half of the run. For a plain double run (isPlainDouble, taking flip into account) I read bytes/2 in chunks. If that half fully arrives, the claim has been backed by real data, so allocating the matrix risks at most twice what was read. I then copy the half in, drop `run`, and fread the rest straight into m->data. When the half is short, `have` stays short and the existing got < n error path runs. Non-double types keep half equal to bytes, so they behave as before.

Tests need to exercise this path. A large real matrix case, Counting 300x301, should round-trip through a stream that cannot tell its size. A matching death case feeds that large matrix minus its last byte. It should report "Not enough data in file in MatFread()" and then "Data is broken or too few in MatRead()".